The dialog-script header still exposes its three entry points as global functions with a Qel prefix: QelParseDialogScript, QelCreateScriptDriver and QelCreateScriptDriverFromFile. Its comments also cite the user-action and file-dialog helpers by their old Qel names. Meanwhile the rest of the framework is moving its free functions into qel::framework. These should be callable as qel::framework::ParseDialogScript, CreateScriptDriver and CreateScriptDriverFromFile, and the comments should name the helpers as they are now called. That keeps the API uniform, and readers of the script format's documentation are not pointed at names that no longer exist.

Today the header declares QelParseDialogScript, QelCreateScriptDriver and QelCreateScriptDriverFromFile at global scope, exported through QEL_FW_API. The comment describing the script syntax maps each verb to a helper: click to QelUserClick, text to QelUserSetText, and so on, plus QelFileDialogAccept for the file-dialog ok. Those helpers in useraction.h and filedialog.h are being renamed to qel::framework::UserClick, UserCancel, FileDialogAccept and the like. The modal driver header is also moving CreateNoDisplayDriver, MessageLine and DefaultMessageAnswer into the namespace. So this header would be the odd one out, and its comments would describe functions that are gone.

I'll wrap the three declarations in namespace qel::framework and drop the Qel prefix, keeping QEL_FW_API on each. The data types stay global under their Qel names: QelDialogScript, QelScriptError, and probably the block and action structs. They are part of the script format's data, and renaming them would widen the change well beyond the free functions. It would also break code that builds or inspects scripts directly. Only functions move, which matches what the neighbouring headers do. In the comments I'll rewrite the verb table and the file-dialog sentence to use the qualified names so the documented mapping stays accurate.

In the implementation file, the definition of ParseDialogScript needs the qualified name qel::framework::ParseDialogScript, or it would define a new unrelated global. The script driver's calls to UserCancel, UserClick, MessageLine, DefaultMessageAnswer, FileDialogAccept and ControlKindName must switch to the namespaced forms too. The two driver factories still need checking to confirm they are defined under the namespace. Every caller of the old names, including tests and whatever host picks the script driver, probably needs updating, since I am not keeping forwarding aliases. An existing parse-and-run test should be enough to show that parsing and driving behave exactly as before under the new names.